The previews in the results window and the database explorer should follow the user's setting for modern image formats. Today, whether a file counts as a picture ignores that setting, so the preview and neighbour prefetch can disagree with what scanning gathers. The preview also relies on a global "lists busy" flag that the result lists are moving away from, and that dependency should be dropped.

Right now `PreviewController::LoadPreview` and `prefetchNeighbours` call `IsPictureName(path)` with only the name. Whether a modern format counts as a picture is therefore fixed, and not read from the user's settings. The gather step in the database build already passes `request.modernImageFormats` to `ImageMasks`, so the preview side should ask the same question. I'll pass `CurrentSettings().values().modernImageFormats` at both call sites. I read it through the app settings accessor rather than the old setting globals, because the configure dialog now writes into the program's settings instead of globals. The database explorer's `showPicture` needs the same argument.

The preview also holds a `ListsBusyGuard` around loading and around the error box in `onReady`. That flag existed so that list rebuilds and selection changes would not re-enter each other. ResultLists now tracks that state itself in `rebuilding_`, guarded by a local `Rebuilding`, so the global guard goes away. The preview should no longer set it or include its header.

This has one consequence I need to keep in mind. While the critical message box is open, list handlers are no longer blocked by the preview. The ResultLists handlers now only check `rebuilding_`, so that blocking is probably fine to lose, but it is worth a check.

A test should show that a modern-format file is previewed and prefetched only when the setting is on, and that a plain JPEG is previewed either way.